The forecast window gives only a point forecast Y for each row. It does not show how uncertain that forecast is. Each forecast should come with its 95 % prediction interval, shown beside Y in the table. That way a user can see how far actual output may reasonably fall from the estimate.

Today ForecastCommand takes alfa and A as two loose doubles. It writes only the Y text and stops with a return at the first row whose K or L is empty. A prediction interval needs more than the two coefficients: it probably also needs the estimation's residual spread and related statistics. So I'm bundling what a forecast depends on into a ForecastBasis and passing it as one argument. That is better than adding a growing list of doubles. ForecastCommand will compute the interval with Predict, write it with IntervalText into a new kInterval column, and return the per-row forecasts. Because of the return value, the early return has to become a break.

This file is a caller that only has alfa and A. It brace-initialises the basis from them, so the other fields probably keep their defaults, and I should check what Predict does with those. The form instead pulls a whole basis, widens the window, and uses shared headers. The existing tests should pin Y unchanged. A new test should check the interval cell and that the rows written before an empty K or L still come back in the returned vector.